The source files no longer match the project's formatter settings, so running the formatter rewrites them and buries real edits under whitespace churn in reviews. Bring this file, and the other files the formatter touches, into the layout the formatter now produces, with no change in behaviour.

In this file the formatter disagrees with the current layout in three places. It wants the doubled blank line after the kSubBlocks table reduced to one. It also wants two expressions joined back onto one line: the return in NodeOf and the declaration of j in PlaceElements. They appear to fit within the configured column limit, so the formatter prefers them unsplit. None of this touches tokens. NodeOf still casts in.base(s) to long long before adding the offset, keeping the 64-bit node arithmetic its comment relies on. PlaceElements still widens polyPoints before the multiply.

The other files move the opposite way. Short one-line function bodies and single-statement for loops get broken onto separate lines, and some benchmark::Counter calls are rewrapped. So I am not hand-picking a style here. I am just running the configured formatter and keeping whatever it writes. There is no new behaviour to test. The check is that the build and existing tests stay unchanged, and that a second formatter pass over these files changes nothing.